Saving a large movie keeps the whole body in memory first and only then writes the file. With big embedded data, such as video frames, this means holding hundreds of megabytes or more at once. Saving should write the body to disk as it is produced, for uncompressed and zlib-compressed movies. A failed save must still leave the old file untouched and leave no stray temporary files behind.

Today WriteBody builds the entire body into one vector, hands it to SetBodyStream, and saving serialises from that. Two things stand in the way of streaming. The uncompressed header carries the file length and the frame count before the body, and zlib output needs the header's first eight bytes plain with the rest deflated. For None I plan to write a placeholder header, stream the body through the atomic writer, and then overwrite the header in place once the length and frame count are known. That needs a WriteAt on the atomic file writer, and it must refuse to write past what has already been written. For zlib I can't patch the frame count inside a compressed stream, so I plan to spool the body to a scratch file and then deflate header plus body from it. The scratch file is unlinked as soon as it is created, so nothing is left even if the process crashes. LZMA stays in memory, since it is not covered here. The version has to be settled before any byte goes out, so I'm splitting that into SettleVersion. The 4 GB limit needs checking as the body grows.

The tests should pin down a few things. WriteAt patches only bytes that exist and throws beyond them. A scratch file holding more than one read chunk gives back exactly what went in and leaves no entry in the folder. A large streamed movie matches the in-memory save byte for byte when uncompressed, and matches in content when compressed. A body that fails midway leaves the old file intact.